When the audio device goes away and comes back, or the sound server starts after the program, sound does not reliably return. Today recovery tears PortAudio down to re-read the device list, and some ALSA plugins leak each time they are reloaded. Audio should come back on the device it last played on, and a device missing at startup should still be reachable. Asking whether audio is active must also be safe from any thread while the stream is being reopened.

Right now the device keeps `stream_`, an `initialised_` flag and an atomic `finished_` that `markFinished` sets from PortAudio's thread. The engine's recovery path calls `ensureInitialised(true)`, which runs `Pa_Terminate` and `Pa_Initialize` to get a fresh device list. That makes ALSA unload and reload its plugins, and some of them leak on each reload. I'm going to initialise PortAudio once per process and drop the rescan. The catch is that a device absent from the list read at startup, such as pulse before the server runs, would then never be found. So a wanted name that `listedDevice` cannot find gets opened directly by its ALSA name through PortAudio's ALSA host-API extension. Because that device was never probed, I ask it for a fixed small latency, `kNamedDeviceLatency`. Both ways of opening go through one helper, `openStream`, which is called with the PortAudio lock held. After a lost stream, the name it last played on goes first in the list, so sound returns where it was.

`isActive` can be called on any thread while another thread closes and reopens the stream. To be safe, it should read only an atomic and never the stream pointer. I'm replacing `finished_` with `running_`. It is set once the stream starts and cleared by close or by `markFinished`, and `stream_` is touched only under the lock. `initialised_` goes away, since process-wide `paReady` now covers it. A test should check that `isActive` turns false after `markFinished` and after close. With `VELTANO_AUDIO_DEVICE` set, it should check that only that one name is tried.